The month view's accessible-object holder and the schedule accessibility test's OLE session helper are each written privately for one place. Other windows and tests need the same lifetime handling: lazy creation on a reader's request, and cutting off at teardown. Each should exist once, in shared form, so new windows and tests don't copy them.

Today the month window keeps its accessible object in MonthAccessibleHolder. The holder makes the object on the first WM_GETOBJECT, answers through LresultFromObject with kAccessibleIid, and on Reset disconnects and releases it. All of that is written specifically for MonthAccessible. The schedule accessibility test defines its own OleSession class. That class calls OleInitialize on construction, remembers whether it succeeded, and calls OleUninitialize only in that case. Both pieces are generic, so I'm lifting them out. The holder becomes a template, AccessibleHolder<MonthAccessible>, in ui/accessible_holder.h. OleSession moves to ole_session.h so that other test files can include it.

The window's member keeps its place after the layout, because destruction order matters: the object must be cut off before the layout it reads goes away. The template needs the type to provide Disconnect and Release. It must keep the null checks in Answer and Reset, must not be copyable, and must reset in its destructor. OleSession must still skip OleUninitialize when initialization failed. The existing schedule access tests should keep passing unchanged. They need to show that a second request returns the same object and that the object is disconnected after the window is destroyed. Other users of the old holder probably still need a look.